When a text file is written as question*answer*answer throughout, every such line gets its own note in the import summary's details. The several_separators.txt import, for example, reports line 3 and then line 4 separately with the same remark. Runs of consecutive lines that carry the same remark should appear as one entry with a line range, such as "lines 3-4: more than one "*": the last one ends the question". This keeps the details readable and leaves room under the listing limit for other problems. Some source lines in the tests also run past the formatter's column limit and should be wrapped.

The dialog test imports several_separators.txt and currently expects the details to contain "line 3: more than one "*": the last one ends the question". That expectation exists because Report::note appends each remark to notes as it arrives. It only checks whether skipped plus notes is still under maxListed. A file that uses the question*answer*answer form on every line therefore produces one identical remark per line. These notes crowd out genuinely different problems once the list limit is reached.

I want the merging to happen where the report collects remarks, not in the reader. The reader-level test rows still expect per-line entries such as "3: more than one …" and "4: more than one", each as its own element, and other consumers may rely on that precision. So Report::note should first try to extend the previous note when the new remark continues it. It returns early in that case and uses no further slot against maxListed. Only a remark that does not continue a run falls through to the existing append-or-overflow logic. Probably only consecutive lines with the same remark text should merge. Two notes with different texts, or a gap between line numbers, must stay separate. Whoever writes the extension helper needs to confirm that rule.

In the same area, the dialog's addTextSkips assigns report->ignored from textSkipped.ignored. Those key counts are gathered for the whole file, not per category. When the file is split across several source tables, the count would be attributed to each one. I limit that assignment to the case where lwSourceTables holds a single entry.

The test should now look for "lines 3-4: more than one "*": the last one ends the question" in done.details. The summary text "6 imported, 1 skipped, 2 further answers, 1 answer trimmed" stays exactly as it is. Merging notes should not alter any counts. The content_answer count of 2 also stays, because only the presentation of notes changes. Since the expected string is long, I hold it in a local QString before the QVERIFY2 so the line fits.

The rest of this file's edits are wrapping only. These are the long QStringList initialisers in the data rows, the semicolon.csv row, and the KOI8-R QCOMPARE, all of which run past the column limit. The same wrapping is needed elsewhere: the decodeHtmlEntities regular expression, the detectFormat error message, the command-line description, and the prepared content_answer insert in the engine-limit benchmark. None of those should change behaviour. The concatenated literals must keep their exact spacing, for example the space before "question and an answer column".